When version.xml exists but cannot be read or is not valid XML, the version editor silently shows empty fields, the same as for a missing file. A later save would overwrite the user's file. Opening should report what is wrong with an existing file, and say nothing when the file is absent.

Today kvversionform::Load returns false in two cases: the path is missing or KVXML::Load fails; a file that cannot be opened at all probably also surfaces as a parse failure. The caller cannot tell these apart. KVVersionEditor::load ignores the result and shows empty fields. I'll add an optional std::string* why that defaults to nullptr, so other callers keep compiling. Load clears it first and leaves it empty for a missing file, since that is the normal first-run case. Before parsing, I read the bytes with kvplatform::ReadFileBytes. If that fails, I report the cause from strerror(errno), which gives a readable file-system reason rather than a vague "not XML". A parse failure gets the fixed text "its text could not be parsed as XML". Values stay cleared in every failure path.

The editor stores the message in an unreadable member and exposes it through readProblem(), so the frame can show it. Whether the frame actually shows it still needs checking. The tests need to cover two things. A missing file leaves why empty even when it held text beforehand. Both an unterminated document and an unescaped ampersand give the exact parse message, with empty values.